Key handling in the Qt window is split across hand-written tables and code paths. There is a window key list, a replay seek list with modifiers, a special case for M, and a separate network-match path for Enter, P, + and -. The bindings can drift apart and cannot be exercised without the toolkit. One shared key table is wanted instead, so every mode resolves keys the same way and tests can drive pace keys through the session.

Today HandleKey in the form checks M by hand and then searches kSeekKeys when replaying. It also searches a kKeys table of Qt codes and sends network matches through NetKey. NetKey maps Return/Enter to chat and P/Pause, +/=, - and . to pace actions, and calls net_->PaceKey directly. SoundKey takes the raw QKeyEvent. As a result the bindings live in the Qt layer, and NetPeer exposes a public PaceKey that the net test calls directly. I want one table, with KeyAction moved into a shared keys header. HandleKey will look up a row with FindKey, passing the key, the Shift/Ctrl mods, whether a replay is running, and whether a network match is running. Its codes must equal Qt's, and a static_assert pins that down for a sample of keys.

With one table, NetKey goes away and the chat line stays on Enter. SoundKey then takes an action and a repeat flag. For pace in a lockstep match, FrameSource gets a virtual PaceKey(action, repeat) that returns false by default, so the session's own pace handles it. NetPeer overrides it privately. Step is ignored there, because a single frame for one peer cannot be in a network match. An auto-repeated Pause is probably still dropped, as NetKey did, though the override's body needs checking. The net test should press keys through Session::Key on each peer and check that pause and speed still land on both peers at the same frame.